When a shown image is composed with the AVX2 row kernels, every long opaque row that is written with streaming stores ends with its own store fence. That fence stalls until the row reaches memory, so the next row's first store waits on it. Rows should stream back to back, with the writes made visible once for the whole area instead of once per row.

Right now `Opaque` takes the streaming path when a row is long enough, going by the `StreamPixels` threshold of 512. It writes the row with `_mm256_stream_si256`, finishes the tail with `streamOne`, then calls `_mm_sfence()` before returning. The fence is there so the non-temporal stores are ordered before anything that follows. But it is paid once per row. A fence waits for the write-combining buffers to drain to memory, so each new row begins by waiting on the previous one. Over a full frame that turns into a serial stall. Correctness only needs one fence after the last streamed row, before the display server reads the buffer.

I will take the fence out of `Opaque` and add a `Drain` kernel that issues `_mm_sfence()`. It goes into `Avx2Kernels` as a fifth entry, which means the `TRowKernels` struct gains a member and every other kernel table needs a matching entry, probably a no-op for non-streaming variants. Callers in `ShownImageRows` have to call `Drain` once after the whole area, on every exit path. An early return that skips it would leave stores unordered. I'll extend the comment above `StreamPixels` to say why the drain is per area. A test should check that long opaque rows still produce correct output and that the drain runs once per area.